When a key held down on the on-screen keyboard is released while a menu is open, its note never ends. The next press of that key then plays nothing right away. A released key should end its note even inside a menu and play again at once on its next press. Tests need to check this under Wine and in the Qt form, so they need a shared way to see which notes are still sounding.

The on(note, channel, velocity) and off(note, channel) helpers, which wrap midi::noteOnValue and midi::noteOffValue, exist twice. One copy is inline in the form fixture header and the other is a free function in the Wine test file. A new test under Wine that presses z, x and c while the menu opens by F10, by Alt and by a click on its first title needs them. So do the form tests. Instead of a third copy, I move them into the recording-output header, which already includes the MIDI output headers and now includes midi/MidiMessage.h as well. Both test files then include it, and the two old copies go. Their defaults (channel 0, velocity 127) stay as they are, so existing expectations keep their meaning.

Checking "nothing left sounding" is easier than matching a whole message list. So I declare Recording::sounding(), which returns a set of (device, channel, note) tuples for notes struck and not ended since. Its definition still has to go in the source file. It should probably treat a note-on with velocity 0 as an end, and it must key notes per device and channel. The Wine test checks the exact twelve values, then checks that no extra message comes within 500ms.